Sorting the whole tree runs user code along the way: node initialisation handlers and the sort itself. That code may re-enter the tree or even destroy it. Other public operations, such as setting the root node count, changing the node data size, moving nodes and re-initialising nodes, are being brought under one common entry handling for this situation. Sorting the whole tree (SortTree, and DoSort through it) still runs without it. It should get the same treatment, so that a whole-tree sort behaves like the other public operations when a handler interferes.

SortTree today raises FUpdateCount, then lowers it again through a small TLower object, but only if FLifeToken is still alive. It holds a TIterationGuard for the whole walk. The walk sorts the root's children, then goes pre-order and without recursion through the tree. On the way it calls InitNode on uninitialised nodes when DoInit is set, and calls Sort on every initialised node. After each InitNode and Sort it checks guard.TreeGone() and returns at once if the tree is gone. Once the walk ends it calls ExpireCache. Then, if FUpdateCount is back to zero, it calls InvalidateCache and InvalidateWindow. All of this runs directly in the method, with no shared entry handling around it.

The need comes from consistency rather than a new fault in the walk itself. SetNodeDataSize, SetRootNodeCount, MoveTo, ReinitNode, ReinitChildren and ResetNode are getting their bodies wrapped in GuardedEntry. SortTree is just as much a public entry that hands control to handlers, so it should enter the tree the same way. What GuardedEntry does exactly is decided with its definition. I treat it here as a wrapper that takes a callable and runs it. Its precise guarantees still need a look before I rely on more than that.

I prefer wrapping the body as one lambda with capture by reference over moving the logic into a helper or spreading checks through the walk. The existing early returns then stay as they are: a return inside the lambda leaves the lambda, which here means leaving SortTree, just as before. TLower, the life token, TIterationGuard and the pre-order walk move unchanged into the lambda. The same holds for the closing FUpdateCount test with the invalidation calls. So the scoping is unchanged: TLower's destructor still runs before the FUpdateCount == 0 test. DoSort just forwards to SortTree with DoInit set to true, so it needs no change of its own.

A test should destroy the tree from an InitNode handler or a compare handler during SortTree, for the root level and for a deeper level. It should confirm that the call returns without touching the freed tree, and that FUpdateCount is not lowered after the tree is gone. A second test should re-enter a public operation from a sort handler. A plain sort with no interference should still leave FUpdateCount at its starting value and invalidate the cache and window when that value is zero. It should also skip nodes that are still uninitialised when DoInit is false.